When a page in the right-hand view is printed to a PDF file instead of a real printer, the output has its text flattened to pictures, and the page layout set up beforehand is not applied. Printing to PDF should produce the engine's own PDF with real text, in the chosen layout, and printDone should still report the outcome.

Today CTomevaView::Print sends any non-PDF page through the web engine's printer path and waits for printFinished. When the QPrinter's output is a PDF file, that path draws the pages as pictures, so the text is no longer text. The frame now keeps a printer whose page layout survives page setup, and the result has to honour that layout. The QWebEngine page can write a PDF itself with printToPdf, given a layout and page ranges. So for a printer in PdfFormat with a non-empty output file name, I hand the printer's pageLayout and pageRanges to printToPdf. I write the returned bytes over the file whole with ReplaceFileAtomically, rather than going through QPrinter.

Edge cases need care. An empty result means nothing could be generated, and a failed write is a separate failure; each gives printDone false with a Chinese reason that names the target file. printing_ has to be cleared in the callback, and printDone must still fire exactly once. The header comment needs to describe the new behaviour. A test, probably through the frame's TOMEVA_PRINT_TO hook, should check that the written PDF keeps its text and the chosen layout.